When the move record or the traffic record can no longer be written, for example because the disk is full or a file-size limit is reached, the operator should hear about it once, both in the main window's strip and on standard error, and rv360 should keep running without that record. Hitting a file-size limit must not take the program down. Instrument port notices on standard error should also stop flooding the terminal when the same problem repeats. Today a failing record is easy to miss or repeats noisily, and a record problem should never cost the operator a running session.

Right now main wires the instrument port's notice signal straight to an fprintf on stderr, one line per notice, with nothing to hold back repeats. Neither record reaches main at all. The traffic log probably reports its own trouble with a Qt warning, which is what the test's "traffic record stops here" expectation checks. The move record on the motion supervisor has no path to the window or the terminal from here. Nothing at the start of main deals with the signal a process gets when it writes past its file-size limit. That signal probably terminates the process by default, so a capped record file could kill a session.

My plan is to have both records raise a recordFailed signal carrying the reason and to route those in one place in main, reportRecordFailures, called right after the TrafficLog is built. Stderr output goes through LogLimited, keyed by a kind string ("move record", "traffic record"), so repeats of one kind stay quiet. The instrument port's notice gains a kind argument for the same reason. A signal is better than having each record class print or touch the strip itself, because it keeps the record classes free of UI and stderr policy and makes the behaviour something a test can observe. The traffic failure also goes to window.strip().showNotice, and that connection is given &window as its context so it cannot outlive the window. The move-record lambda only logs. Whether the strip already hears the supervisor's failure elsewhere still needs a look. IgnoreFileSizeSignal runs first in main, before even the display-less answers, so every path is covered.

Edge cases: a record that hits its size cap or cannot rotate, for instance because a ".3" slot is a directory, has to stop writing, say so once, and leave the existing files untouched. A second transaction after the failure must not report again. LogLimited takes a separate prefix as well as the full line. I expect it uses the prefix when summarising suppressed repeats, but I should confirm that.

The traffic test replaces its warning expectations with a QSignalSpy on TrafficLog::recordFailed. It checks for exactly one emission across two transactions, a reason ending "the record stops here", and unchanged file sizes: the live file at kMaxBytes minus 10 and ".1" at kMaxBytes. The move record deserves a matching test.